The PDF writer is meant for a small static gateway program, but each token writer is copied into every caller, which makes the binary bigger than it needs to be. The dictionary and array delimiters also each have their own near-identical body. I want the token writers kept out of line, with one shared body for the four delimiters. The output must not change by a single byte, and the cross-reference offsets must stay correct for objects of any size.

Right now `open_dictionary`, `close_dictionary`, `open_array` and `close_array` each call `separate`, then write their bytes and set `last_`. The dictionary versions go through `append` and the array versions through `put`. Since `append` is inline and the compiler may also inline `separate`, `name`, `integer` and `reference`, the small token bodies probably get duplicated at every call site. I plan to send the four delimiters through one private helper that takes the delimiter text. It separates on the text's first character, appends the text, and records its last character in `last_`. I will mark that helper, `separate`, `name`, `integer` and `reference` as `[[gnu::noinline]]` and leave `append` itself inline. The brackets then go through `append` rather than `put`, which should give the same bytes. I will update the comment on `append` and declare the helper in the header.

The risk is in the byte accounting. Nothing should change the stream of bytes, but the xref offsets depend on the writer counting pending and block-copied bytes correctly. That covers the point where `append` switches to `append_block` because the text no longer fits in `pending_`. So I want a test that writes objects whose dictionary keys and streams range from a few bytes to more than the pending buffer holds. It should read `startxref`, check the `xref` header, and confirm that each 20-byte entry points exactly at "N 0 obj". The name-escaping test currently cuts the object text by searching for `endobj` or `xref`. It should call `end_object` and compare the whole object instead.